The handbook window's group bar behaves like a tab stack: only one group can be open at a time, and opening one closes whichever was open before. Users want to keep the basic data and the command group (增加分类, 增加子目, 删除分类, 删除子目) in view while they browse categories. Each group should open and close on its own when its caption is clicked, with any number open at once. At start, the basic data and the commands should be open and the categories closed. Deleting a category or a sub-table should also stop asking "确定删除吗？", because picking it in the dialog and pressing OK is confirmation enough.

GroupBar is currently a QToolBox, so isOpen(g) just compares against currentIndex() and openGroup(g) sets the current page. That is the cause: a tool box allows only one open page. In this window, BuildGroupBar opens group 0, and ItemClick calls openGroup(group) after marking an item. The stylesheet here targets QToolBox::tab and QToolBox. I am moving GroupBar onto a QScrollArea. It will hold a column of groups, each a checkable caption QToolButton over a QListWidget. Each caption click toggles only its own group, and each list is sized to its items.

Restyling the tabs or hooking currentChanged to fake several open pages would fight the widget, so I am not doing that. Because the widget changes, the stylesheet in createControls has to move to the new object names. The caption buttons are named GroupCaption and the inner column is GroupColumn. The old bold "selected tab" look has no real counterpart now. I am replacing it with a hover colour and adding padding and left-aligned text, so the captions still read as bars. insertGroup gains an open argument that defaults to false. The commands group in createControls passes true. Categories added in BuildGroupBar take the default and start closed. openGroup(0) there then opens the basic data, which I will note in a short comment.

ItemClick should no longer call openGroup. With independent groups it adds nothing when the group is already open. When the click comes from code, it would quietly open a group the user left closed. Items are only clickable by the user in an open group. The test helper that clicks items by caption should behave like a user and click the caption first when the group is closed. SelectFirstItem probably goes through group 0, which starts open, but that still needs a look.

For the two delete commands, TrvMenuItem_DeleteTypeClick and TrvMenuItem_DeletezimuClick, the dialog where the user picks what to delete and presses OK already serves as the confirmation. I am dropping the askYesNo calls and keeping the bounds checks as they are. The category check stays g <= 0 || g >= groupCount() - 1, so the basic data and the commands group are still never deleted. The sub-table path still returns when no item matches. The test that feeds a "Yes" answer before deleting a sub-table has to lose that answer, or it would leave an unused queued reply.

The window test should pin down several things. Group 0 and the last group start open and every category in between starts closed. Clicking a category's caption opens it while group 0 and the commands stay open. Clicking group 0's caption closes only that group. The test should then restore the state so the rest of it runs as before. Inside GroupBar, the bar and list of group position sit at layout slots 2*position and 2*position+1, ahead of the trailing stretch. Tests that remove groups will show whether removeGroup deletes both widgets.